The plot axes mix number notations on a single axis. Some ticks come out as short powers of ten and their neighbours written out, so one axis can read "0.003, 25e-4, .002, 15e-4", another "21e3, 19500, 18e3", and a Hz axis shows "1e3" where "1000" fits easily. A point-index axis can get ticks at 2.5 and 7.5. The colour scale has its own faults. A constant map shows the same value twice, its end labels can run past the frame, and its exponents ("1.5e+04") waste room. Each axis should use one readable notation. Point ticks should be whole numbers, and colour scale labels should fit the frame.

At present DrawYAxis and DrawXAxis compute TickDecimals(step) once. They then call DrawTickLabel for each tick value, and that goes through TickLabel, which decides on its own per value whether a long run of zeros becomes a power of ten. Because each tick decides alone, a round multiple like 2000 turns into "2e3" while 1500 stays "1500", and 0.0025 becomes "25e-4" beside ".002". Nothing looks at the axis as a whole, so notation flips from tick to tick. The short form is also used even where the written-out number fits, which is why the Hz axis reads "1e3".

I need to choose a notation per axis, not per value. So each axis first collects its tick values and pixel positions in the existing loop, then asks one new function, TickLabels, for all the labels, and draws them in a second loop. TickLabels writes every value out with the step's decimals. If the widest label, measured with dc.TextExtent, fits the given pixel width, it keeps those. Otherwise it picks one shared exponent: the step's own power of ten, lowered at most three times until the step is a whole number of it, so 1.5e-5 becomes 15e-6 and every tick is a whole mantissa (30e-6, not 3e-5). It uses the powers only if they are strictly narrower than the written-out labels. Written-out numbers read better, and powers that don't save room gain nothing. The alternative of improving TickLabel's per-value rule can't work, because consistency is a property of the whole set. The widths are 30 pixels for the y label box and 44 on the x axis, roughly the least tick spacing less a gap. I'll split the box placement out of DrawTickLabel into DrawLabelInBox, so that lone labels keep their old formatting and axis labels can pass preformatted text.

There are edge cases. A zero or non-finite step returns "0" for every value rather than dividing by zero. A mantissa that rounds to zero prints as plain "0". Negative values keep their sign in front, and "-0" is avoided. PlainTickLabel goes through float, as FloatToString does, which should be fine at the decimals TickDecimals gives.

For point indices, the x step is already forced whole when m_bWholeXTicks is set. Points have no halves either, so the same rounding should apply when m_nUnit is kUnitPoints. The runs test that expects "0, 1.5, 3" with a points unit then becomes "0, 2". A millisecond axis over the same range keeps its half steps.

The colour scale currently raises digits until the bottom and top labels differ. For a constant map that loop is skipped, but both labels still get drawn, so the value is written twice. I'll write it once, at the top, and return. For the other case I'll reduce digits while the wider end label exceeds the room, which is up to m_nRight when the labels sit right of the bar and up to the bar when they sit left of it. I stop before the two ends would read alike again, and never go below one digit. ScaleLabel wraps FloatToStringG and strips the plus sign and leading zeros from the exponent, giving "1.5e4" and "2e-5". The tick labels along the bar use it too.

Tests should pin down several things. A y axis over 0.0015..0.003 should be written out in full. Ranges of 0..22000 and 18000..21000 should be all plain numbers. 0..220000 should be all "Ne4". The Hz axis should read "1000" and "-1000". The small-step axis should give uniform "…e-6" labels. Point ticks should be whole, while ms ticks keep their halves. The header comments for DrawColourScale and DrawTickLabel need updating to match.